Screenshot tests that check pixel colours call `saveWindow`, which returns a file path. Every caller then reloads that file into a `QImage`, sometimes with an extra local variable. That boilerplate is repeated in many test files. Tests should get the saved window image directly while the screenshot is still written under its name.

Right now `saveWindow(name)` saves the window and hands back something that each test turns into a `QImage`. In the exchange tests this is `const QImage shot(saveWindow(...))`. Elsewhere it takes a `QString shot` and then `QImage image(shot)`, or a reassignment like `shot = QImage(saveWindow(...))`. Each caller pays for a reload from disk just to sample pixels, and the pattern is copied everywhere. I'll add a fixture helper, `saveWindowImage`, that still saves under the given name but returns the `QImage`. Every screenshot call site then moves to it: exchange, ledger, sign, home, mall, coupons, orders, my, add-oil. Whether anything still needs the plain `saveWindow` path I still have to check before deciding whether to keep it.

The tests sample at doubled coordinates, `(point * 2)`. So the returned image must match what the saved file holds, at the same scale, or every colour assertion shifts. The pixel checks themselves, such as the white row background and the accent button colour (244, 101, 33), should pass unchanged. That is the evidence the helper returns the same pixels the file round-trip did.